When a site far from Greenwich is shown in GMT, the night planner builds the wrong night. It cuts the night at the display zone's noon, not at the site's own noon. For Sydney on 2026-12-13 shown in GMT, the night is split in the middle, and the description says Jupiter does not rise, although it rises near 12:58 GMT. A night belongs to the site. Whatever zone the times are shown in, it should run sunset to sunrise with the same events, and only the printed clock times should shift by the zone's offset. Named zones such as Australia/Sydney should also work.

Today the night code works from the display zone's whole-hour offset, an std::int16_t. NightDateOf(julianDayUt, offset) picks the night's date by subtracting that offset. NoonToNoon(date, offset) places the search window between two local noons of the zone. NightSpan rounds its edges with WholeHourBefore and WholeHourAfter, which do the same offset arithmetic. With offset 0 for GMT, Sydney's window runs from 12:00 UT to 12:00 UT. That puts it in Sydney's late evening. Its sunset and Jupiter's rise fall on the wrong side of the cut, and the text wrongly says Jupiter does not rise.

The cause is that the display zone does two jobs: it decides where the night begins, and it formats the times. Only the second belongs to the zone. Where the night begins depends on where the Sun is, so it should follow the site's longitude. The night then runs from one local mean noon to the next. I am changing NightDateOf and NoonToNoon to take the longitude, east positive. At 151.21° east, Sydney's noon falls at about 01:55 UT. At 20° east, noon falls at 10:40 UT. I will not use the named zone's own noon. Daylight saving and political zone borders would move the cut again, and the same site would get a different night depending on the zone chosen.

The zone still matters for the picture's edges. Those should fall on whole hours of the zone the user reads, so NightSpan takes a TimeZone instead of an offset. WholeHourBefore and WholeHourAfter round through the zone's LocalJulianDay and UniversalJulianDay, which also copes with named zones whose offset changes. With the pairing of passages now in a shared place, the local PairPassages and its table can go, and night.cpp uses the shared one.

The main edge case is a site whose mean noon is not on a zone hour. At 20° east in GMT+1, noon is 11:40 local. On a polar day with no events, the span should be the whole hours inside the noon-to-noon window: 12:00 to the next 11:00 local. It must not be rounded outward past noon. If the Sun sets at 11:06 UT, rounding down still gives 11:00 UT, which stays after the 10:40 UT noon. The old mixed-offset test case needs restating in longitude terms: 45° east for three hours ahead of UT, and −75° for five hours behind. I am adding three Sydney cases, two of them around 01:55 UT. The polar-site test should compare against NoonToNoon at the site's longitude, not at 0.

Other code has to change with this. The month-events and command-line code stop carrying a bare offset and carry a zone instead, and --zone accepts system zone names. The UI fixtures build their zones with Fixed(-1). FindNight's callers still need a look, to make sure they pass the site's longitude for the date and the zone for display.

The tests should pin down the invariant directly. For Sydney, Tokyo, Honolulu and Berlin, FindNight in GMT and in the site's named zone should give the same span, the same sky-event instants and the same passage starts, with both a sunset and a sunrise present. Every HH:MM in the two descriptions should differ by exactly the zone's December offset, modulo a day. A focused Sydney-in-GMT test should find Jupiter rising within three minutes of 12:58 UT. It should check for "rises 12:5" and "times in GMT." in the text, with no "does not rise", and that every drawn passage overlaps the span.